The date fuzz check fails on dates that the date reader accepts in the year 3000. Its own comment says a date that was read lies in the years 1 to 3000. The check should accept the whole of year 3000, so the fuzzer only reports real faults and not these false ones.

In `Werte_pruefen` the harness runs `Datum_umsetzen` on the text. For a readable result it requires the value to be 0 or to lie strictly between -693594 and 401769. The upper limit is probably a day serial near the start of year 3000, not past its end. So a date later in 3000 that the reader parses correctly breaks the check, even though the comment allows it. I could narrow the reader to match the check instead. But the comment states the intended range, so the bound is what is wrong, and I should confirm in the reader that year 3000 is accepted on purpose.

The fix is to raise the exclusive upper limit by one year's worth of days, to 402134. The lower limit, the zero case and the rule that an unreadable date yields 0 all stay as they are. The bound sits in a fuzz check, so nothing else should need to change. Seed inputs should cover 1 January 3000, 31 December 3000 and 1 January 3001. The first two must pass, and the third should either fail to read or be caught by the check.